Each position kept in the opening book takes more memory than its fields need, because the current field order leaves alignment padding. Books hold many positions, so each record should be 56 bytes (links kept separately), and the build should catch any later change that grows it.

Position currently declares the small `leaf` Link right after the Board and before the `links` unique_ptr. The pointer's alignment probably forces padding after `leaf`. The fields after it are the uint32 counters, the three int16 score values, and then a few one-byte fields (`n_link`, `level`, `done`). If I move `leaf` down beside the score and the byte-sized fields, the small members probably pack into one tail with little or no padding. I prefer this to packing pragmas or narrower counter types because it keeps every field's type, meaning and natural alignment, so nothing that reads them has to change.

To keep the saving, I'll add a `static_assert(sizeof(Position) == 56)` next to the other book constants, with a comment on the struct saying why the order matters. That assert is the real test. It probably assumes 8-byte pointers and the current sizes of Board and Link, so a change to either will break the build on purpose. Separately, `book_new` is getting a new meaning for `depth`: it becomes the number of moves kept from the start, with a default of 36, clamped to 1..61, and passed to `book_create` as 61 - depth. The callers and the documentation of that parameter probably still need a look.